The ipuz writer (IpuzExportRefusal, HasLetters, WriteIpuz) takes the whole CRooster2Doc even though it only reads the puzzle's grid, numbering and words. It should accept just the puzzle. That way it can be used and tested without a full document, matching the .puz writer.

Right now the ipuz header declares the three entry points against a forward-declared CRooster2Doc. The implementation reads m_width, m_height, m_cells, m_doorloper, GetCell and CellNumber off the document. None of that is editor state; it is all puzzle data. The document now carries a puzzle member, and the .puz writer's declarations are moving to const Puzzle& at the same time. If ipuz stayed on the document, the two exporters would diverge, and ExportUnlessRefused's template, which takes both as function pointers of one signature, would stop compiling. So I switch the forward declaration to Puzzle and retype all three functions.

In the source, the helpers PuzzleCell, SolutionCell, GridRows and ClueList follow suit. They use puzzle.width, height, cells and numbering.doorloper, and they call WordsInAcrossLiteOrder and PublishedTitle with the puzzle. Those two helpers probably need to accept a Puzzle as well, which I still need to check. The callers pass m_doc.puzzle: CFileCommands' ExportIpuz and ExportPdf, and the command-line ExportUnlessRefused. A test should pin down that the refusal still appears for a Doorloper, that HasLetters is false for a grid of only free cells, and that WriteIpuz output is unchanged.